When the audio side runs a record whose reports do not fit in the report ring, reports are lost or the ring overruns. This happens when a record emits many reports while the GUI thread has not yet drained the ring. Records should wait until there is room, keeping their order, so that no report is dropped. A GUI thread that is itself waiting on a handshake must not deadlock because of this. Selection refusals that were only counted should still be logged when the player goes away.

Today executeDrained runs chunk after chunk until mRecordBudget hits zero, and stops early only at a patch record. Nothing checks whether the report ring can take what a record will emit, so a record with many reports can meet a full ring. I add a check right after the budget test: if reportsFit says the next chunk's reports might not all fit, the buffer stops there and leaves mNextChunk unchanged. That record and everything after it run in a later buffer, in order, the same way records past the buffer's share are held back. The comment on runEvents needs to say so. Skipping only the oversized record and running later ones would break ordering, so I don't do that. Dropping reports is the very thing this fixes.

The catch is requestAndWait. Only the GUI thread drains the report ring. If the GUI thread is the one waiting on the handshake, and the request's record sits behind a record that is blocked on ring space, the ring never empties and the acknowledgement never arrives. So each wait slice, when onOwnThread() holds, calls deliverReports() before the progress check. The destructor also calls logRefusedSelections(true) so that refusals that were only counted still get logged. A test should fill the ring, queue a report-heavy record and then a handshake request from the GUI thread, and check that it completes with every report delivered in order.